Automatic Baud Rate Detection cannot be stopped once it starts. The operator sees only a bare "Scan for <rate> vtl" caption at mid-height while every rate is tried. They should be able to cancel the scan partway through. A cancel should end the scan promptly, put the previous BAUD value back, leave the port closed, and show no failure message. The caption also should not sit on the window's centred title. It should stay centred in the lower half of the window.

Right now FrmPrincipale creates a plain QLabel, MessageBaudRate. ExecuterDetectionVitesse takes that label and the main window, places the label with placerMessage at exactly half the window height, shows it, updates its text for each trial, and hides it at the end. resizeEvent repeats the same placement. Nothing lets the operator interrupt DetecterVitesse. I want a small widget that owns the caption, a Cancel button and its own placement. ExecuterDetectionVitesse would then take only AppState and that panel, and the window geometry logic would move out of LinkMenu. I'll keep MessageBaudRate as a pointer to the panel's caption so existing users of that member still work. resizeEvent should call the panel's own placement. DetecterVitesse needs an extra callback that it checks between trials, and I need to confirm its signature supports that.

The edge case is a cancel that makes the scan end empty. That looks like a failure, so BAUD is still restored. But I have to check the cancel request before building the failure message, so nothing is shown. I'll update the header comment. The tests should change from the label to the panel. They should check that the panel stays horizontally centred with its top below mid-height and its bottom inside the window, and that it is hidden afterwards. They should also cover a click on Cancel during the scan: it returns an empty string, adds no new message, opens the port only once more (the stored rate), and leaves BAUD restored.